The settings-dialog benchmark does not measure what we care about. It runs the dialog's show/hide cycle 20 times per repetition and times the whole loop, so the hide step and the warm, repeated reshowing get mixed into the number. The result does not reflect one showing of a dialog that the program built once at start. The temporary directory also has a fixed name, so two runs at once can collide. We want a median over independent single showings, measured from show until its events are processed, with the setup kept out of the timing.

Right now BM_ShowSettingsDialog builds everything inside the benchmark function. It creates the temp directory, writes ZidOzod.ini, constructs the SettingsStore, loads HeldSettings and constructs a TForm2. Then it loops 20 iterations over show, processEvents and hide, across 5 repetitions. Google Benchmark times the whole loop body, so each reported time includes hide() as well as show(). The hide has no processEvents after it, which means the hide's pending events spill into the next iteration's show. Setup runs again on every repetition. Only the loop is timed, but the dialog being measured is a fresh one per repetition, which is not how the program uses it: the dialog is made once at start and then shown many times.

I want each measurement to be one showing: start the clock, call show(), process events, stop the clock. After that, hide and process events again so the next showing starts clean. Manual timing fits this. I record steady_clock timestamps around show plus processEvents and hand the duration to SetIterationTime, with UseManualTime on the registration. Running Iterations(1) and Repetitions(20) with aggregates only makes the reported median a true median of 20 single showings, not a median of five means of 20. I could use PauseTiming/ResumeTiming around the hide instead, but those calls carry overhead of their own that is large relative to a short show. Manual time is cleaner.

The setup has to move out of the benchmark body so that the dialog is built exactly once. I move it into main, after the QApplication exists, because the widget needs the app. It goes into a Setup struct that holds the directory, the store, the held settings, the terminal list and the dialog, and a file-scope pointer lets the benchmark reach it. The store and the dialog become unique_ptrs so they can be built after the path is known. The TForm2Deps holds pointers into the struct, so the struct must outlive the dialog. It lives in main, which holds as long as the dialog is reset before the struct goes out of scope.

Teardown order matters here. After RunSpecifiedBenchmarks, I reset the dialog explicitly while the QApplication is still alive, then remove the directory. Leaving the widget to die after the app's destructor would be wrong. To avoid clashes between parallel runs, the directory name gets the process id from QCoreApplication::applicationPid(). I also put the benchmark function and the static state into an anonymous namespace, and rewrite the header comment to describe the new method.

Nothing outside this file should need to change. A useful check is running with a benchmark filter that matches nothing. Setup and cleanup still happen in that case, so the temp directory should still be removed. The reported median should also come from 20 repetitions of one iteration each.